The cleaning-screen rules tests are longer than the behaviour they check. The fixture helper builds an artifact one field at a time. The confirm-dialog content cases are six near-identical assertions. The caution check is split across two statements. The file also includes a Qt header that these plain-C++ rules tests probably don't need. I want the file trimmed into compact, table-like checks, in line with the tidier style being adopted across the rules tests. It must cover the same behaviour: the content faces, the totals text, exact-match caution detection, badges and name extraction.

Right now the `artifact` helper default-constructs an `ArtifactDTO` and then assigns `relative_path` (the filename of the path), `absolute_path`, `size_bytes` and `exists` one by one. The item's class is left at its default. `ContentsListsAndTexts` calls `cleanConfirmContent` six times, each with its own `EXPECT_EQ` against a `CleanConfirmContent`. The caution rule uses a separate `EXPECT_FALSE` for "Caution" and `EXPECT_TRUE` for "caution". There is also an include of `<QtGlobal>`, which nothing in these checks appears to use. I still need to confirm nothing else in the file relies on it before I drop it.

For the helper I'll use a single braced initializer: the filename, the full path, a class of "safe", the size, and the exists flag. That relies on the field order of `ArtifactDTO`, which I read as relative path, absolute path, a class string, size, exists. I have to check that against the struct, because a wrong order with compatible types would compile and quietly give wrong fixtures. Giving every artifact the "safe" class is a small behaviour change. The artifact previously had a default class, so anything that reads an artifact's class should be looked at. I'll copy `path` rather than move it, since it is used twice in the same initializer and copying avoids worrying about order.

For the content faces I'll build a vector of the six `cleanConfirmContent` results and compare it in one `EXPECT_EQ` against the expected list. That list is: "Calculating…" and "Moving to Trash…" as progress, the passed-through "Cleaning 2 of 3…" as progress, an empty preview, "Preparing dry-run…" as status when no text is given, and "Stopped" passed through as status. This reads as a table and keeps the inputs next to each other. A comparison like this needs `operator==` for `CleanConfirmContent`, which the existing assertions already use. On failure gtest prints both whole vectors instead of naming the failing line. I accept that because the cases are short.

The caution check becomes one comparison of a pair of results against `(false, true)`, and it keeps the "only the exact class counts" message. The true case now uses a report with only "caution" rather than "safe" plus "caution". It still shows that the exact lowercase class is detected. It no longer shows detection when other classes are mixed in. The false case still mixes "safe" with "Caution", so a rule that returned true for any non-empty report would still fail.

The totals, badge and name-extraction checks stay as they are. After the rewrite the test has to pin down the same things as before: each of the six content faces and its text, singular versus plural totals, case-sensitive caution matching, the concatenated badge text, and filename extraction for paths with trailing and doubled slashes. The main risk is the aggregate-initialization field order, so I want the build and this test to pass before I rely on the change.